Several D3D7 pixel tests repeat the same four steps to draw a texture over the whole window: bind it, clear the target to opaque black, draw a full-window white quad, and present. Any change to that sequence now has to be made in three places, and they can easily drift apart. The renderer has the same problem: two places that build a framebuffer each carry their own copy of the clear-to-black-and-depth-1 setup. I want each of these sequences written once, so tests and renderer stay consistent. Test behaviour and rendered output must not change.

In the test fixture, three tests each call device->SetTexture(0, texture), Clear(D3DCLEAR_TARGET, 0xFF000000), Quad(-1, 1, 1, -1, 0.5f, 0xFFFFFFFF) and Present() in that order. These are the readback test (inside its draw lambda), the upload-and-lock test, and the other-thread-fill test. Afterwards each test checks pixels with At and ExpectRgb. The four calls are the same every time. The only thing that varies is the texture. So I will put them in one protected fixture method that takes an IDirectDrawSurface7*. I'll place it near At, with a comment saying the texture is drawn unmodulated over a black target and presented. The pixel checks stay in each test, because they differ from test to test.

A parameterised helper that also took the clear colour or the quad's diffuse colour would be possible. None of these callers needs that, and the white diffuse is what makes the draw "unmodulated". Keeping the name and signature narrow says exactly what the helper does. In the readback test the lambda still runs its own expectations after the call, so its structure stays the same.

The renderer has the same kind of duplication. BindTarget and EnsureBuffer each reset state after building a framebuffer. Both disable scissor, enable all colour and depth writes, set the clear colour to (0,0,0,1) and the clear depth to 1.0, and clear colour plus depth when depthBits is nonzero. The copies have already drifted slightly: BindTarget sets c.applied.valid = false, while EnsureBuffer calls ForgetApplied(). I'll pull the shared setup into one function that takes depthBits and starts with ForgetApplied(). I still need to confirm that ForgetApplied does at least what clearing applied.valid did, so that BindTarget's cache invalidation doesn't get weaker. If it does, the Context& local in BindTarget may still be used elsewhere in that function, so I'll leave it in place.

Nothing here should change behaviour. The tests are the check: their existing expectations, for example red at (20,20) and white at (140,100) in the threaded test, must still pass without being edited. No new test is needed for a refactor that changes no output.